When a write fails partway through one of the multi-step add, connect or edit sequences (the "road"), the road stops going further. But nothing gives that ending a single, consistent finish across the windows that start or carry a road: the marriage editor, the position question, connecting a person, the sex question, the second-parent question and the relationship chooser. I want every entry point to end its road the same way, so that a failed write is handled and reported once, when the road unwinds. The marriage editor's accept result must stay exactly as it is today.

Right now each entry point follows the same hand-written pattern. ShowMarriageEditor checks RoadGuard::failed(), returns early if a write has already failed, and otherwise puts a RoadGuard on the stack, loads the window and shows it modally. acceptMarriage and SexQuestion::recordSex also create a RoadGuard local and then do their work, with several early returns along the way. The guard's lifetime marks the road, but nothing runs once the outermost guard goes away, so there is no single place to act on a failure when the road ends. Copying that end-of-road handling into every function would be fragile, because the early returns in acceptMarriage and recordSex would each need it.

So I'm adding one wrapper, RunRoad, in a new windowhelpers/roadreport.h. It takes the road's body as a lambda, owns the guard around it and probably does the reporting after the body returns. Each site moves its body into the lambda. The lambda's own returns then replace the function's early returns, and the wrapper's work after the body runs however the body exits. A plain RAII guard whose destructor reports would also work. But reporting from a destructor, possibly while a modal window is closing, is harder to reason about than an ordinary call after the body. The lambda form also keeps the change mechanical at each site. The failed() check moves inside the lambda, so the early exit now happens inside a road. The wrapper has to tolerate that and nesting: when ConnectPerson leads on to ShowChildOtherParentQuestion, or a modal window started in one road calls acceptMarriage, only the outermost road should report.

acceptMarriage returns bool, so its lambda is declared as returning bool, and RunRoad must forward the body's result. Every path has to keep returning exactly what it does now: false when marriageDateRefused() refuses, true after completeConnectedParent() or completeEditing(), the result of completeAddingOrConnecting(), and false after stopEditingMarriage(). tellPendingDate() stays outside the road as before. The void sites return nothing. The include goes into each affected file, and any other file that still creates a bare RoadGuard at an entry point probably needs the same treatment and still needs a look.

A test should check these things. A write failure inside nested roads is reported once and not at every level. An entry point reached after an earlier failure returns early without starting a second report. acceptMarriage returns the same value as before on each branch. recordSex still rejects the dialog when WritePersonRecord fails and accepts it otherwise.